Surveying a CSV file before import is slow on large statements. Every filled cell that holds a digit from 1 to 9 goes through the full amount clean-up and strict conversion just to decide whether it is money. Yet most cells are payees, memos, categories or dates, and the amount column holds plain values like "-224.10". The survey should spend far less time on such cells. It must still classify exactly the same cells as amounts, with the same values, under both "." and "," as the decimal separator. The faster paths need tests that prove they agree with the full conversion.

Today MoneyCell rejects a cell only when it has no digit from 1 to 9. Every other cell is trimmed and upper-cased, passed through TAmountHelper::AmountCleanup, and then read with TryConvertAmount in strict mode. The clean-up runs many steps: currency codes, debit/credit markers, signs, brackets, grouping characters, damaged currency signs. It runs them on text that often cannot become a number at all. A cell like "Cat1" or "01.01.2023" pays the whole cost only to be rejected at the end.

I am adding two shortcuts in the amount helper, and each must agree exactly with the slow path. The first is a quick proof that a text is no strict amount. It works from a simple fact: the clean-up removes characters only as parts of its tokens and markers, and adds nothing but "-". So a character that no step touches, and that the number reading refuses, survives to the end and dooms the text. Rejecting any cell with a letter is tempting but wrong, because "12.50 USD", "100.00DR" and "$ 1,234.56 CR" are amounts. Instead I keep a bit set of the letters that occur. A letter counts only if the whole of one of its codes is present, so the T in "Cat1" proves nothing can read it. Punctuation outside the set the steps handle, such as "/", ":", "*", "&" and "%", also rules a text out. So does any non-ASCII letter except Â and â, which belong to the damaged euro sign, and so do digits with two or more points. When the decimal separator is neither "." nor ",", the proof returns false and claims nothing.

The second shortcut covers the plain amount that fills the amount column. That is an optional "-" and digits, then either "." and digits, or "," and exactly two digits. In such text only the clean-up's last step acts, turning the comma into a point. Anything else falls back to the full clean-up: a leading space, "12.", "0,5", "1,2345", "12,50-", "1.234,56". MoneyCell gives the untrimmed cell to this check first and keeps the trim, upper-case and AmountCleanup route as the fallback.

There are edge cases I want pinned down by name. "1.234" and "1.2.3-" must not be ruled out, because "1.234" has only one point and the minus in "1.2.3-" breaks the digits-and-points-only rule. "KT 12" and "POS 12" stay open because those codes are complete. "12 Kat" and the umlaut in "HÄNDLER" are closed.

The tests are where the safety lies. For the quick proof, I check a table of known texts for the expected verdict. Then I build 4000 texts from a fixed list of fragments using a seeded linear congruential generator, so the run repeats. For each decimal separator I assert that whenever the proof says "ruled out", strict TryConvertAmount fails both on the raw text and on AmountCleanup of it. I also require more than 1000 texts ruled out and more than 200 amounts overall, so the comparison cannot pass on an empty set. A final check sets the apostrophe as separator and expects no verdict. For the plain-amount shortcut, a known table fixes the accepted and refused forms. Then 3000 generated strings of signs, digits, a point or comma, and stray marks must match AmountCleanup whenever the shortcut accepts them, with more than 200 accepted.

The test file needs <iterator> for std::size. Elsewhere, the survey probably gains a small bounded memo for the short flag cells that repeat. That belongs with the same speed-up, but the tests here cover only the two amount helpers.